The phrase list has no cheap way to size its columns. Sizing them to the widest cell means formatting every row of the card, which is slow on large cards. I want a per-column set of the texts that can be widest for each model and language. Columns should then come out wide enough without visiting every row.

The phrase list header today offers phraseListRow for a single row and phraseListEmptyRow for a freshly rebuilt one. A column's header and width come from phraseListColumns. To fit columns to their content, the list model would have to format every phrase, and a WQ-7000 card can hold many. The widest text a column can show depends only on the model, the language and the range of each field. So I can declare a function that returns, per column, a handful of candidate texts. These cover each phrase kind with its fields at small values and at their largest, plus a name of the model's full length. PhraseListModel::resetRows then keeps them as samples_ next to widths_.

The memo column gets an empty list because free text has no largest value, and it keeps its fixed width. Edge cases are the OFF value (kSecondsOff5000) against the largest minute split, the kana and English spellings, and MIDI or pattern rows showing their placeholder texts. A test should check that phraseListWidestTexts has one entry per column, with memo empty. It should also check that every text real rows can produce is no wider than the widest sample.